Decoders return only a bare public error code, so a test or a caller cannot tell why a stream failed. Distance-outside-window, truncated input and a bad table all come back as the same bad-data code. Decoding should report the specific failure reason, while callers and tests that only want the public code keep getting the same codes as before.

Today `Decoder::decode` hands back an int, and the shared test helper `expectDamagedStreamsFailCleanly` stores it directly in `rc` and compares it against expected codes. Once decode returns an `Outcome` carrying a `Failure` reason, that assignment no longer compiles. The helper only cares about the public code, because it checks that damaged streams fail cleanly and that the sink never grows past the original data. So I wrap the call in `unrar::errorCodeOf`, which lives in archive.h, and add that include. I keep `rc` as an int rather than compare reasons here, so the existing expectations stay as they are.

For this to be right, every new decoder reason except `OutOfMemory` has to map to `ERAR_BAD_DATA`, and `Reported` has to pass its stored code through unchanged. The call sites in Archive and the other decoder tests need the same wrapping. Tests that do want the finer reason, such as the one for distances before the stream start, can check `o.why` directly.